Importing settings writes every folder in the file's source list as its own entry. Repeats, other spellings of the same folder, and links to one folder all become duplicates, and a crafted file can flood the list. Imported folders should be deduplicated exactly as folders added by hand are.

Right now Library::addSource does its own duplicate check. It normalizes the path with FontSource::normalizedPath, takes the canonical path, and loops over m_sources, comparing each source's url and its canonical path. The importer has no such check, so it appends FontSource::make(path) for every absolute path it finds. Copying that loop into the importer would make it quadratic, and a file of thousands of "/" would compare thousands of times. It would also leave two copies of the rule to drift apart.

So I'll pull the rule into a small FolderSet held in the FontSource file. It keeps a QSet of clean spellings and a QSet of canonical paths. Canonical paths exist only for paths that exist, so they're kept only when non-empty. insert() returns the clean path, or an empty string for an empty path or one already held. addSource then becomes a single call. The importer keeps one set across the array, caps the count with size(), and writes the clean spelling.

Tests should check that "/" many times, a trailing slash, "x/../Type" and a symlink collapse to two entries. They should also check that the cap is counted.